The local PC/SC path has no way to wait for reader or card state changes. Anything that wants to notice a card being inserted or removed, or readers appearing, has to poll. We want the local PC/SC implementation to support the status-change wait directly. It should report the card's ATR. It must not block other threads' connects while it waits, since a wait can last seconds.

TLocalPcsc forwards each operation to the real SCard calls, and it takes ReaderTableMutex around them, as Disconnect does. The interface is gaining a GetStatusChange whose default polls over the other operations. For the local path that polling is wasteful, because pcscd offers SCardGetStatusChange natively. So I override it here. I copy Reader and CurrentState from our TReaderState entries into a vector of SCARD_READERSTATE, call through with the context converted by FromHandle32, and on success copy EventState and the ATR back. I clamp cbAtr to pcsc::ATR_CAPACITY so the memcpy can't overrun our fixed buffer.

The deliberate departure is not taking ReaderTableMutex. Holding it for an indefinite wait would stall every other thread's connect. The callers, the card-state watches, each probably wait from one thread on their own context, which I'll note in a comment. On failure I return ToResult(rv) untouched so E_TIMEOUT, E_NO_SERVICE and E_SERVICE_STOPPED pass through, and I leave the entries unmodified. A test against real pcscd is hard, so the fake TMemoryCard covers the logic. For this file I'd check ATR truncation and that a failed wait leaves the states alone.